The tests for the regional settings in force are spread over many small cases. They check the built-in values by reading struct fields, not the locale-information calls the library actually uses. Nothing covers the local clock, which tests can replace with a fixed one. I want one compact set of tests that reads every value through its type code, keeps the buffer-limit, two-digit-year and environment checks, and pins down two things about the clock: an installed clock is used until it is removed, and the system clock returns fields in their valid ranges. A regression in either should fail loudly.

Today the file checks the built-in settings by reading fields of mBuiltInRegionalSettings() directly. It also has a set-and-restore case for the guard, and then separate cases for mGetLocaleInfo by code, its buffer limits, its error cases, mReadTwoDigitYearMax, and three cases for mSettingsFromEnvironment. Several cases repeat the same buffer setup: fill it with '#', call, compare the count, compare the text. None of them touches the local clock, even though the calendar code depends on it and tests need to freeze it.

I want a single helper, mRead(type, chars), that does the read into a '#'-filled buffer and folds the result into one string. The helper returns the value when the count is the length plus one, "#" when the count is zero, and "bad count" when the count doesn't match. Every comparison then becomes one EXPECT_EQ against the expected text, and a wrong count can't hide behind correct text. With the helper, the built-in test can go through the type codes instead of the struct fields. That is the path the library really uses. I add the September code, 0x40, beside January and December, and I check the unset window end through mReadTwoDigitYearMax rather than through has_value.

For the buffer limits I keep the same table of sizes the readers use. For each row I build settings where every value is n copies of 'x', for n equal to the size minus one and n equal to the size. The first must come back whole; the second must come back as "#", meaning nothing was returned. The error cases fold into the same test:
- an unreadable AM gives "#", while an empty PM gives the empty string with a count of one;
- unknown codes give "#", including 0, 0x1029, 0x50, 0x1E, 0xFFFFFFFF and 0x27;
- a null buffer, zero length or negative length returns 0.

Summing those three calls to zero is terse, but each call can only return zero or a positive count, so the sum is enough.

The two-digit-year table keeps the unset, fitting, too-long, exact-size, empty and zero-size rows. The "2099" row only repeated "2029", so it goes. The buffer check compares either the whole written string or just the first character against '#'.

The environment cases merge into one test. The empty CVN_TWO_DIGIT_YEAR_MAX becomes another row that must give the built-in values. The explicit "2050" row still has to come through. The German check goes last, because GTEST_SKIP ends the test when de_DE.UTF-8 is missing and I don't want it to skip the other checks.

The new clock test installs a function that writes fixed values: year offset 80, day 74, 13:05:09.321. It calls mLocalNow, removes the clock, and checks every field. It then reads the system clock and checks the ranges. Day of year runs 0 to 365, and seconds up to 60 to allow for a leap second. The test also requires that the result is not the fixed year-and-millisecond pair, which proves the removal took effect. Finally, mLocalNow(nullptr) must not crash. I drop the guard's set-and-restore case, because three of the tests here rely on RegionalSettingsGuard anyway.